When a long-GOP MPEG-2 frame has lost its picture header, the header parser keeps scanning past the slice data. It can then report the picture type of a later picture header that belongs to other data. Such a frame should instead report no picture type (0).

Today `mpeg2FrameHeaders` walks the start codes in the frame. A picture start code (0x00) yields the picture type from the second byte after it and stops the scan. Every other code that the earlier branches do not handle is simply passed over. Slice start codes (0x01 up to 0xAF) are among those, so a frame whose picture header is missing carries on into its slices. It may then pick up a picture header further on and return a type that does not describe this frame. Rejecting only that later header would not help, because the parser cannot tell whose it is. Once slice data has started, this frame's header can no longer appear. So I stop the scan at the first slice code and leave `pictureType` at 0.

Because the picture check comes first, 0x00 never reaches the slice test, and an upper bound alone is enough. Codes above 0xAF, such as extensions and user data, still fall through as before. I give the limit a named constant and reword the struct comment: 0 now also means "no picture header before its slices". The compressed-frame-order code gets the same rule, returning an empty order on an early slice.

Tests should cover three cases. A frame with slice data and then a picture header should give 0. A normal I, P or B frame should keep its type. A sequence header before the picture should still be found.